When a save is killed mid-write, the half-written temporary file stays in the application-data folder beside the player's saves, and the game does nothing about it. It should be cleared at start-up, but only by the copy that owns the folder, meaning the one holding the single-instance lock. A screen-saver start alone counts as that owner. A second copy started beside a running one must exit during start-up without touching the folder. A copy that cannot get any lock must still run but leave everything alone, because a temporary file it finds may be another copy's save in progress. Copies the player made, such as a ".backup" file, must never be removed.

A save is written through a temporary file whose name carries ".unfinished-". If the process dies before the rename, that file stays in the application-data folder, and start-up leaves it there. Clearing it is easy. Deciding who is allowed to clear it is the real problem: an unfinished file on disk may just as well be a save that another running copy is writing right now. Deleting it then would break that copy's save halfway.

The single-instance lock already answers who owns the folder, so I tie the sweep to holding it. The copy that acquires the lock sweeps at start. A copy that finds the lock taken already ends in its start-up, and it has to end before the sweep, not after. I considered sweeping on every start and relying on file age or the suffix to tell stale files from live ones. Age is a guess, though, and a slow write on a busy disk would be lost. The lock is exact.

The screen-saver path needs a look. Until now a "-screensaver" start ran beside the first copy without the lock; the old AppBase test expected mSingleInstance to be false. If it keeps doing that, it can never sweep when it runs alone, and it could sweep under a running game. So the screen-saver start takes the lock like any other. Alone it holds the lock and sweeps. Beside a running copy it exits in Init and does not ask that copy to come forward. The AppBase death test changes to match, and its pump loop becomes a helper, PumpUntilNotified, so it can confirm that only the later game start is heard.

There is one awkward case: no lock can be made at all. I set it up in the test by putting a folder where the lock file would be, both in the application-data folder and in the runtime folder that XDG_RUNTIME_DIR points to. In that case the copy cannot tell whether it is alone, so it must still run, with mInitialised true. But it must not sweep, because it cannot rule out another copy mid-save. The sweep also has to match only the ".unfinished-" marker. The player's own SaveFile_3.xml.backup has to survive in every case, so any broader pattern is wrong.

For the tests, I add a FolderContents helper that maps each file's relative path to its contents. LayOutAKilledSave writes a player list naming Bo as player 3, a save, the player's backup copy, and then uses KillWriterMidWrite to leave exactly one unfinished file behind. Leftovers counts the files carrying the marker. The first test runs with no arguments and with "-screensaver". It checks that HoldsInstanceLock is true, that the leftover count goes from 1 to 0, and that the backup is unchanged.

The death test holds a SingleInstance on RemoveTrailingSlash of the folder under the game's mutex name and starts a second app inside EXPECT_EXIT, expecting exit code 0. An std::_Exit(9) after Init catches a copy that wrongly keeps running. The test then compares the whole folder with its state before, so nothing was written or swept. The fast death-test style keeps the child from re-running the test's setup. The no-lock test must restore or unset XDG_RUNTIME_DIR afterwards so later tests are not affected.